The synchronisation primitives (Notify, Queue, Broadcast, the ranked mutexes) and the basic helpers (Result, logging) live under core, next to the client-specific code. The networking layer, the QUIC wrappers, discovery and the space registry all reach into core just to use them. That makes the general building blocks look like part of the client core and ties lower layers to core. The wanted outcome is for these utilities to sit in their own base layer, with every user, including this QUIC wake-up helper, referring to them there.

This header defines quic::Notifier and quic::WaitList. Notifier wraps a single Notify and exposes wait() through wait_or_cancelled(). WaitList keeps a vector of shared Notify pointers that notify_all() swaps out under mu_ and then wakes. Each enlisted Ticket holds one of those pointers. All of this depends on core::sync::Notify, included from core/sync/notify.h, and the header comment also points readers to core::sync::Notify for the cancellation behaviour.

The primitives are moving from core to base: the header becomes base/sync/notify.h and the namespace becomes base::sync. So this file needs its include changed, and every spelling of the type changed too: the Notifier member, the Ticket constructor and member, the make_shared in enlist(), the local vector in notify_all(), and waiting_. The comment reference should follow so it doesn't point at a name that no longer exists. I could keep a compatibility alias, a core::sync namespace forwarding to base::sync, to avoid touching callers. But that keeps the dependency I want to cut, and the other users (the space registry, Client, TaskSet, the LAN EventQueue, the discovery logger) are being switched directly anyway. A plain rename is cleaner.

Behaviour does not change. The kept-notify semantics, cancellation returning false, and the swap-then-wake order in notify_all() all stay as they are. What matters is that nothing still includes a core/sync or core/base path or names core::sync, core::Result or core::log. The build files probably need a look so the base headers are on the include path and any library target links correctly. There's nothing new for a test to cover. The existing Notifier and WaitList tests should simply compile and pass against the relocated type, including a cancelled wait followed by a successful one.